On the overlay settings card, the "Server Running" and "Server Not Running" status text uses a fixed green or red. On some themes, such as a cream card, that colour barely reads. The status should stay green or red wherever it is legible and fall back to a readable text colour where it is not.

Today `SettingsOverlayCard::refresh()` sets the status label's stylesheet to a hard-coded `#4CAF50` when the overlay is running and `#F44336` when it is not. The theme is never consulted, so on a light card background the green in particular loses its contrast. `AppTheme::readableOn(background, wanted)` already exists. It looks like it returns the wanted colour when it contrasts enough with the background, and otherwise black or white, whichever contrasts more. The sync status text and the delete buttons being fixed in the same pass use it against `AppColors::cardBackground()`, and I want the same behaviour here. So I include `theme/app_theme.h`, keep the same two tints as `QColor` values, and pass the result through `.name()` into `color: %1;`.

The label sits on the card, so card background is the right surface to test against, not the page background. Switching theme only takes effect when `refresh()` runs again; whether that happens on a theme change still needs a look. A test should set a cream and a dark theme and check that the label's colour meets the readability threshold, and that it stays the exact green or red when that already reads.